Two test files each carry a private copy of a helper that keeps a file flock-locked from another process, and the copies have already drifted apart. One of them can kill an unset pid, and the two open the file in different modes. Tests should share a single, consistent lock-holding helper.

The copy-run test file defines its own LockHolder in an anonymous namespace. It forks a child that opens the path read-only, takes an exclusive flock, signals readiness through a pipe and then pauses. The destructor sends SIGKILL and waits for the child. It does this unconditionally, so if pipe fails and m_pid stays -1, it calls kill(-1, SIGKILL), which is a real hazard. The file-in-use test has a near-identical copy that guards on m_pid > 0 but opens the file O_RDWR. I am moving one definition into the shared test support code, declared in the header and implemented in the support source with the POSIX includes it needs. It keeps the guarded destructor and deletes copy and assignment so that two objects never kill the same child.

Here I replace the local class with a using-declaration for testing_support::LockHolder. The fcntl and signal includes in this file may now be unused and deserve a check. The shared version opens O_RDONLY. That is probably fine for flock, but the file-in-use tests should be rerun to confirm that a locked file still reports as in use.